Two benchmarks, BM_StoredDataImport30Days and BM_BatchOddsImportDay, write their data into folders under the temporary directory and leave them behind when they finish. Each run should tidy up after itself so repeated benchmark runs don't pile up stale files on the machine.

BM_StoredDataImport30Days works in a folder named tidemark_bench_import under fs::temp_directory_path(). BM_BatchOddsImportDay works in its own `folder`. Neither benchmark deletes its folder at the end. Each reports its counters (records, records_per_s, races, races_tried) and returns, so whatever it wrote stays on disk. I want each benchmark to finish by calling fs::remove_all on its folder, after the timed loop and after the counters are set, so the cleanup is not measured. A scope guard would be the other option, but a plain call at the end fits the code's style. The cost is that a benchmark that throws partway through leaves its folder behind, and I accept that here.

Because remove_all also succeeds when the folder is already gone, running a benchmark twice causes no error. The comments near prepareFileAtomic and RecordStore::flushAllOrNone also make a claim about the file system committing files together. I'm reworking those comments at the same time so they describe the all-or-none guarantee instead. To check the cleanup, I'll run each benchmark and confirm its temporary folder no longer exists afterwards.